When a month copy is open instead of the live data, the report layout options, the record card options and the circuit overseer editor can still be opened and used. Changes made there cannot be kept, because a month copy is never written back. These three commands should be disabled while a month copy is open, the same way Save, the publisher editors and report entry already are.

In the command table, ReportLayoutOptions and RecordCardOptions use R::Always, so they are enabled in every state, including when a month copy is open. EditCircuitOverseer uses R::People, and a month copy that has people in it probably still satisfies that rule. The options are stored with the data, and a month copy is never written, so any edit made through these dialogs there is silently lost.

I am not adding a new check inside the dialogs. I am moving each command onto an enabling rule that already excludes a month copy. The two options commands go to R::LiveData, the rule ChangePassword and CustomCategory already use. The circuit overseer editor goes to R::PeopleLive, so it keeps its people requirement and also needs live data, like EditRegularPioneers. I am adding a comment explaining why the options are tied to the data, because R::Always looks natural for preferences. The other font and notice entries stay on R::Always.

The test AMonthCopyIsNeverChanged should list all three commands. It should check that they are disabled with copyOpen() and enabled with livePeople(). I still need to confirm that live data with no people loaded is acceptable for the options commands under LiveData.